The pipeline functions, among them frame processing, column-to-wavelength conversion, strip geometry and strip-table updates, read the measurement state implicitly from globals. That hides what they depend on and makes them awkward to reason about or to run on anything other than the single application state. They should take the state they work on explicitly. Every caller, the tests included, should keep producing the same results.

Right now the tests call kp::ProcessFrame(frame, checks) and measurement::CurrentGeometry(w, h), and those reach into kp:: globals behind the caller's back. I'm changing these core entry points so they take the state as their first parameter. In the header that is a const kp::State&. Nearby call sites also pass it to ColumnToNm, ColumnToNmAt, UpdateStripTables, FindPeakMarks and RenderSpectrum. All the existing callers only know the one global application state, so they pass kp::AppState(), which core/appstate.h declares. I'd rather thread the state through explicitly than overload the old signatures with defaults. Keeping both versions would leave the implicit dependency alive and make it easy to miss callers.

In this test file that means including core/appstate.h and updating two calls. One is ProcessFrame in the TXT byte-for-byte export test. The other is CurrentGeometry, where the stored reference gets its geometry. The assertions stay as they are. The TXT output must still match the Windows export exactly, and a measurement that uses the configured dark and reference must still pass. Those tests are what pin down that the refactor changes nothing observable. Any other callers elsewhere probably need the same update before the project builds.